The wireless LAN dialog uses one vague message when an entry has blanks at an end or enclosing quotes, so users cannot tell which entry is wrong. The SSID and the proxy address each need their own message. The example error box in the message box kinds table must keep working.

Today the "error" row of kKinds uses kMsgEntryNotKeptByFile with the kMsgWirelessLanSetting caption, an Error icon and an Ok button. That one message id is shared by the SSID check and both proxy checks. I am splitting it. kMsgSsidNotKeptByFile keeps row 160, and kMsgProxyAddressNotKeptByFile gets row 163. The port no longer uses this message at all: a port is digits only, so a blank there is reported with kMsgProfileProxyPort. The dialog also moves focus to the offending entry and selects its text, because a blank at an end is hard to see. Once the old name is gone, this table no longer compiles as it stands.

For the error example I use kMsgProxyAddressNotKeptByFile. Either new id would fit the Wireless LAN caption. Using the new row probably also checks that row 163 has text. The caption, icon and buttons stay as they are. I still need to confirm that the message table has a string for 163. Any test that renders the kinds table should expect that text with the "Wireless LAN setting" caption.